Every full-frame quad render in the pix pipeline hand-writes the same sequence of GL calls to set vertex attribute pointers and issue a triangle-strip draw. The sites are not consistent: some enable the attribute arrays and some do not, and the order of calls varies. I want one shared way to draw a textured quad, so that every site behaves the same and the duplication goes away.

In PixRawDataOutput::renderAtInternalSize the code binds the input texture to unit 4 and sets the sampler uniform. It then calls glVertexAttribPointer for dataPositionAttribute_ with PixFilter::kImageVertices and for dataTextureCoordinateAttribute_ with the unrotated coordinates, casting each GLint attribute to GLuint. It enables both arrays and draws four vertices as a triangle strip. PixMovieWriter and PixAverageColor repeat this sequence, including the enable calls. PixView, PixBuffer, PixFilter, PixVideoCamera and PixTwoPassFilter repeat it without enabling the arrays, and some of them interleave other state changes between the pointer setup and the draw. I am adding a small helper in platform/gl that takes a position attribute with its vertices and a texture-coordinate attribute with its coordinates, and then performs the setup and the draw. I am not adding a method on PixFilter, because the helper is needed by camera, view and writer code as well as by filters.

The helper takes GLint attributes, which lets the stored members be passed directly and keeps the casts in one place. Whether it enables the arrays is one question to settle, since most of the sites currently do not. Another is that PixFilter binds its extra inputs after the pointers are set, and that ordering probably does not matter. A test should check that each call site still produces the same output for a known input, including under rotated coordinates.